When the update road already holds the application folder's update lock while it downloads and installs, the installer and its recovery step try to take that same lock again. They then fail as "busy" or report another update running. They should work under the caller's lock instead of competing with it.

Today InstallRecovery::run() opens the target. If there is no staging folder, it reports Busy whenever UpdateLock::isHeldElsewhere says the lock folder is held. Otherwise it builds its own UpdateLock and calls tryLock(), and a failure becomes Busy or an error. PackageInstaller::install() does the same before settling earlier installs. Both assume nobody above them holds the lock. The road takes it at open() and keeps it across the download and the install, so these checks would probably see that lock as held and stop.

I want the caller to be able to pass the lock it holds. When that lock isLocked(), run() skips both the isHeldElsewhere check and its own tryLock, and just proceeds. Without a held lock, nothing changes. The installer forwards whichever lock is in force, its own or the caller's, to the recovery. InstallJob, PackageUse and the road's heldLock() thread the pointer through, and Transfer::openFolder must not re-lock a lock it already holds. A test should hold the lock, then run recovery and install and expect Clean or success rather than Busy. It should also check that without a caller lock a foreign holder still yields Busy.